A match can only advance through Device::paint, and every frame there paints and presents the back buffer. A match played without being watched, simulated headlessly, needs to advance frame by frame with the same per-frame bookkeeping as a watched frame: the keys read, the frame counter and idle animation advanced, the touch repeat stepped, the one-frame touch flags cleared, and the per-frame collection run. It should do no drawing work for the match load, the match itself or the blank state. A headless match must play exactly what a watched match plays, and painted frames must behave as they do now.

Today Device::paint holds the whole frame inline. It reads the time and returns at once if inPaint is already set. Otherwise it records frameStartTime, points currentGraphics at the back buffer, sets inPaint and calls core::updateKeys. Then it runs framework::runTopState. If an exception is pending it clears inPaint and returns. If not, it clears the screen to black in the blank state, increments framesInState, steps the idle animation and clears inPaint. Last, it draws the back buffer onto the screen if both exist, advances the touch repeat, zeroes resumeRedraw, touchPressedNow and touchReleased, and calls System::gc. None of that can run unless paint is called, and paint always does the state's painting along with its logic.

A headless match needs that same sequence with the painting left out. If I copied the bookkeeping into a second function, the two paths would drift, and then a headless match would stop playing what a watched one plays, which is the whole point. So I will split the frame into a prologue and an epilogue that both paths share. The prologue does the guard check, the timestamp, currentGraphics, inPaint and the key update, and reports false when a frame is already running. The epilogue does framesInState, the idle animation, clearing inPaint, the optional present, the touch repeat, the flag resets and gc. It takes the screen to present to, or null to show nothing. The painted frame keeps its own step between the two: the blank-state clear, which only makes sense when painting. Device::paint then just resolves its Graphics argument and calls the painted frame. I will move the frame into the framework namespace next to runTopState and advanceTouchRepeat. The references to kTopStateBlank and clearScreen lose their core:: prefix there, so I need to check they resolve in that namespace.

The middle of the headless frame is a logic-only version of the top-state dispatch. State 6, the match start, calls matchServices().startMatch() alone, which now reaches the framework's match load rather than a stub. State 4 calls updateMatchLogic alone; the header already separates that from paintMatchScreen. State 3 does nothing, since its only work is the black clear. Every other state falls back to runTopState as painted. Menus and the like have no separate logic entry, and the headless path is only meant for a match anyway. I prefer this to a flag threaded through runTopState and every state's update, because only these three states need it.

Some edge cases. The reentry guard applies to both entry points, so a headless frame started inside a painted one, or the reverse, does nothing. The exception path must clear inPaint in both, or the next frame would never run. In the headless frame currentGraphics still points at the back buffer, so any default-state painting lands there harmlessly and is never presented. The time is still read before the guard check, as it is now.

The header needs a forward declaration of profile::Graphics and declarations for the two frame functions, with comments saying which states behave differently. The match-services glue already forwards startMatch, loadMatchScreen and enterMatch to the framework's match load.

Tests should pin down the following for a headless frame. It advances framesInState and the touch repeat, clears the one-frame touch flags, and presents nothing. It does not clear the screen in state 3. It returns without effect while inPaint is set. Painted frames should keep their current results; the existing top-state harness test exercises that path.